In manufacturer mode, the lower strip of the settings page has configuration Load/Save buttons, I/Q calibration From file/To file buttons and an I/Q calibration list, but the buttons do nothing. The device's calibration table is also never read. The manufacturer needs to read, view, edit and move both the I/Q calibration table and the configuration between the device and files.

Right now the four slots OnConfigLoad, OnConfigSave, OnIqFromFile and OnIqToFile are declared in the CSetting header with a comment saying they are wired up elsewhere. Their bodies are empty, so clicking does nothing. PrepareForDevice has only a placeholder where the I/Q table should be read, before LoadFromDevice. The iq list is a bare QTreeWidget. I'll keep the table in the widget as m_iqTable and hand the calibration work to a separate CalibController, held in m_calib. Piling the file I/O and device traffic into CSetting would bloat it further. The controller does not reach into CSetting's internals. Instead it gets hooks to build and load a record, to arm write-and-default, and to retune. Retune changes only the frequency, so other pending edits stay as typed.

CSetting.cpp must construct the controller after BuildControls and use the list class CIqList. PrepareForDevice must read the table first. Tests should check the order of the read before the load, and that a retune keeps the other pending edits.